Tests for form filling, overlays and page organisation have no ready-made sample documents covering the awkward field shapes. Provide shared test fixtures for these: a one-page form with every field kind, a three-page form whose fields span pages, and a form carrying XFA. That way the new tests can exercise real edge cases.

The testing helpers header in kivo::testing currently offers writeFile and readFile plus whatever sits above them, but nothing builds interactive-form documents. The coming form-fill, overlay and page-reorganisation tests need PDFs with specific field structures. Writing these inline in each test would duplicate a lot of object-numbering boilerplate, so I am declaring three builders next to the existing helpers. I am documenting each one's contents precisely in its comment so tests can assert against the stated values.

makeFillFormPdf covers one field of each kind. That includes a multi-line text field, one limited by MaxLen 3 and a read-only one. It also has a push button, a plain combo and an editable combo, a multi-select list with two selections, a checkbox exporting Agreed, and a radio group whose kids have no names of their own. makeSpreadFormPdf stresses page operations. Its kids are listed out of page order, radios sit only on page 2, and some fields have nameless kids while another widget carries its own name. Tests should probably check that deleting or reordering pages keeps or drops these fields correctly. makeXfaPdf lets tests check how an AcroForm that also has an XFA entry is handled. The definitions belong in the matching source file, built with assemblePdf.